Our test helpers can find where a modal box sits and can close it, but they cannot look at it or work it. A test therefore cannot drive a real colour chooser: it cannot pick a swatch, press Return or press Escape. Tests also have no way to count how often the window's widget actually repaints. We need helpers that capture the modal box's pixels, tap or double-tap a point in it, and send a key to its focused control. We also need a paint counter for a window.

The testing header already exposes modalBoxRect, closeModalBox and grabClient. Nothing lets a test see or drive the modal box itself, so a test of the options dialog can only answer a stubbed chooser. It cannot check that the real one opens inside the main window and that a clicked swatch becomes the background. I will use QApplication::activeModalWidget as the box, the same way closeModalBox finds it. Its grab goes into a Surface in device pixels, and an empty Surface comes back when no box is up. Taps are given in the grab's coordinates, so they have to be divided by the pixel ratio. Each tap goes to the child under the point. A double tap sends a press and release, then a double-click and a release. Keys go to the focused widget, or to the box if nothing has focus, translated from the virtual key.

PaintCounter installs an event filter on the window's widget. It holds the filter through a unique_ptr to a forward-declared class, so the header needs <memory> and stays free of Qt. Copying is deleted because the filter must not be shared between counters. Destroying the counter removes the filter from the widget. The new test should pin down that the chooser's rectangle lies within the top-level frame and that the chosen standard colour reaches the field's settings.